The C interface to the alignment commands covers ALIGN, ALIGN2D, ALIGN3D, MALIGN, MALIGN3D, the consensus alignment, ID_TABLE, SEQCOMP and segment matching. C callers still have no way to run three others: the structure comparison of the template entries, the checks of an alignment against its template structures (CHECK_STRUCTURES and CHECK_SEQSTRUC), and the comparison of a two-sequence alignment with a reference alignment. These should be exported with the same handle and error conventions as the rest. The header must document their inputs, the log output, the results handed back, the changes made to the templates and the failure codes.

The header declares every command the same way. Opaque void* handles go in for the alignment, io_data, libraries and, where needed, energy data. Plain ints and strings carry the settings, and a trailing int* ierr takes the failure code. On the implementation side each entry is a thin C function that runs its body inside c_boundary and forwards to a typed _f wrapper, and that wrapper calls the module, as trv_malign3d does with malign3d_module. The structure comparison, the alignment checks and the alignment comparison are not reachable this way, so an embedding program cannot drive them.

I follow the existing pattern rather than add one generic entry taking a command name. Each command gets a typed C function with explicit arguments. The implementation file includes compare_module, check_alignment_module and compare_alignments_module, which probably carry the behaviour already, so the wrappers only unpack arguments into settings and call them. For the comparison that is compare_module::settings; the checks take a cutoff directly. The results come back through out-parameters, which keeps ierr the only failure channel. The checks return a row count, and the reference comparison returns the percentage of the reference's pairs reproduced exactly. Both wrappers zero the out-value first, so a failure leaves 0 rather than garbage. trv_alignment_compare_with does not touch the templates, so it takes only the two alignments. Both alignments pass through require_alignment before the comparison.

Most of the work is in the comments, because these commands change their inputs in place. The comparison superposes entries 2..N onto entry 1 when fit is set. It folds negative chi2 of ASP, TYR, PHE and chi3 of GLU by a half turn, and only for defined angles. It also stores classes and representative atoms, and it names an entry that has no code by its number. CHECK_STRUCTURES leaves the templates moved, each last onto its predecessor, while CHECK_SEQSTRUC moves nothing. I also record that anything changed or written before a failure stays, and I list the plot file names and what the RMS and DRMS words write to matrix_file.

The folding rule needs the symmetry test on its own, apart from folding the angle. So I split symmetric_side_chain out of dihunq, with dihunq now calling it. The comparison can then ask whether a dihedral is symmetric without altering an undefined angle, and dihunq behaves as before.

Several edge cases go into the comments. rms_cutoffs is a raw pointer to 11 floats, and the library must have 9 dihedral types or the call fails with 348. The comparison fails with 223 when the class library is too large for the substitution tables. CHECK_STRUCTURES with a single template writes no table, and fewer than two entries fails with 336. In the reference comparison, different entry counts give 352. The same count other than 2 gives warning 315 and uses entries 1 and 2, and residue count or type mismatches give 351 and 350. The superposition's warning 410 about a duplicated atom name lets the run continue.

Tests should fix these points at the C boundary. The row counts should match the tables in the log, with 0 on failure. The percentage should match a known pair of alignments and be 0 on each failure code. Templates should be in their superposed positions after CHECK_STRUCTURES and untouched after CHECK_SEQSTRUC. A library with the wrong number of dihedral types should fail with 348. The bindings in other languages probably need matching entries too, which still needs a look.